The defaults reader opens whatever file it finds along its search path, and that path begins with the working directory. A file that someone other than the user could write should not be able to set this user's options. Tests also need a way to return the reader to a clean state between cases.

Today DEF_open walks the search path, closes any file already open, then opens the candidate with FILE_open in read mode. It resets line_no and returns 0 or -1. Nothing checks who owns the file, who can write it, or what kind of file it is, and the first place searched is the working directory. Other readers, CTY_open and the region file opener, are moving to the shared data-file opener, which refuses non-regular files. I will use the same opener here and ask for owner trust. A check written only in this file would repeat that logic and give a warning worded differently from the others. Passing "DEF_open" names the caller in that warning. A refused file returns -1, the same as a missing one. DEF_close has already run, so no stale stream is left behind. I still need to read the opener to see exactly what the owner check accepts.

The module keeps static state in st, and every test runs in the same process. I am adding a reset for tests that closes any open file and then restores State to its defaults, matching the resets added to CTY_open's module and the message module. Tests that change directory are switching to ChdirGuard so the working directory is restored even when an assertion fails. The new tests should show three things. A file in the working directory that the user owns and that others cannot write is still read. The same file made group- or world-writable is refused. A directory or fifo standing in for the defaults file is refused too.